Every Immortal holder in the codebase carries a trailing "never destroyed: see Immortal.h" note. That note sends readers to another file and does not say why the object must outlive exit. The lines also run long, and the includes are out of order. Each holder should explain its reason right where it is declared, and includes should follow the project's ordering.

Today valueClasses() keeps its ValueClasses in a function-local static platform::Immortal and hands back a reference to the wrapped value. A trailing comment only points to Immortal.h. Someone reading this accessor has to open the header to learn why the object is deliberately never torn down. I want the reason stated right there: other threads may still be using the object while the process exits, so running its destructor at exit could pull it out from under them. I put this on its own line above the declaration, which also keeps the line short. I keep the wording identical at every holder site so they stay consistent and easy to grep. I am not changing behaviour. The holder, its static storage and the returned reference all stay the same.

The same wording has to go into every other file that declares an Immortal holder, whether function-local static or namespace-scope global. While touching these files I also sort the includes alphabetically and separate the project includes from the standard headers with a blank line. Here, Immortal.h now comes before KeyedUnarchiver.h. No test is needed beyond confirming the build compiles unchanged.